The test for bytes2BSTR does not pin what any GBK byte pair should decode to. It only checks that the function agrees with whatever GBK decoder the local Qt build has. If that decoder is missing or wrong, the test can still pass while the output is wrong. I want the test to check real, known answers: the first and last character of each GBK region, some everyday characters, and pairs that are not characters at all. It should hold whatever codec support the Qt build has.

The current test builds a stateless QStringDecoder for "GBK". It then walks every lead byte from 0x80 to 0xFF and every second byte from 0 to 0xFF. For each pair it decodes the two bytes plus an 'x'. It expects bytes2BSTR to return the first decoded character if the result has exactly two characters ending in 'x', and Bad otherwise. That is an oracle test with no fixed answers. If this Qt build lacks a GBK codec, the decoder is probably invalid and returns nothing. The expectation then becomes Bad for every pair, and the test no longer checks the table. If bytes2BSTR probably leans on the same conversion, the check is circular and a shared mistake goes unnoticed.

I'd rather write down answers that come from the encoding itself, so a wrong table entry shows up no matter how Qt is built. For the symbol area I pick A1A1 (U+3000) and A9EF (U+254B). The common hanzi run from B0A1 (啊) to F7FE (齄). The rare hanzi before them run from 8140 (丂) to A0FE (狛). The rare hanzi after them run from AA40 (狜) to FE4F (U+FA29). I add the further symbols A840 (U+02CA) and A996 (U+3007). Common characters such as 你, the fullwidth yuan sign, the middle dot and 座 guard the everyday path.

The invalid rows pin the edges. A second byte of 0x7F is excluded inside the trail range, and 0xFF lies above it. A lead of 0xFF or 0x80 is outside the lead range. 0x81 followed by 0x30 is the start of a four-byte GB18030 sequence, not a two-byte character. Each of these must give Bad. I use EXPECT_EQ rather than ASSERT_EQ so one run reports every failing row, and I print the expected code point to identify the row.